The Pi adapter tests keep their own private helpers. One plans and applies an import, one plans and applies the official action, one builds an import from a list of models, and one reads a canonical JSON value at a dotted path. Other adapter tests and the new import benchmarks need the same things and would have to copy them again. Move these helpers into the shared manager test support so every test and benchmark can use one version. The import builder should also accept a client version, and benchmarks need a ready-made catalog that mixes the relay's API families.

Today the shared test support file gives the TestBed fixture and a single-model ImportOf. The Pi test defines everything else locally. Its fixture methods Import and Official call PlanImports or PlanOfficial, return the planning error as std::unexpected, and otherwise Apply the batch or plan ID. It has a three-argument ImportOf that wraps a model vector in a const catalog. Its At helper reads settings through detail::readSettingsJSON, runs json::Query, and re-encodes a decoded value or falls back to the raw text, with "<absent>" when nothing is found. None of this is Pi-specific, so I want it in one place.

I'll add Import and Official as TestBed members that take the agent explicitly, since TestBed holds the manager but not any particular agent. The Pi fixture methods then become one-line forwarders and its assertions keep reading as before. ImportOf gets an overload taking models plus a defaulted version string, so the Pi call sites that pass three arguments still compile. At moves here as JSONAt, because a bare "At" is too vague for a shared header. It needs json_ownership.h for readSettingsJSON, plus the json decode, encode and query headers, and those includes can then leave the Pi test. MixedCatalog builds `count` models that cycle through the "gpt-", "claude-" and "qwen-" prefixes, and every even index takes images. That exercises the per-prefix API choice the Pi test already checks.

The new ImportOf overload must not clash with the existing defaulted single-argument form. With three or four arguments there is no ambiguity. JSONAt has to behave exactly as At did, including returning "<absent>" when the file is unreadable and the raw text when decoding fails, so the existing Pi expectations pass unchanged. That passing suite is the check that the move kept behaviour. The new Cline benchmark builds its own 500-model catalog and calls PlanImport and PlanImports directly, so it doesn't depend on these helpers.